The data module can only ever work against the program's single global connection and writes the company's configuration, receipt printer and application name into process-wide globals. This means a background agent or service can't run its own module on another database connection without clobbering the windows' session. The module should be buildable on a given connection with its own session. The windows should keep working unchanged.

Today TDmTrevalo's constructor takes nothing. Every Query member is built on gConexao. DataModuleCreate stores leImpressoraCupom() in gImpressoraCupom and nomeAplicacao() in gNomeApp, and CarregaDadosEmpresa fills a long list of g-prefixed globals from CdsConfig and CdsEmpresa. So a second module for an agent would share, and overwrite, the program's state. I'll give the constructor a connection pointer and a TSessao reference, defaulting to gConexao and gSessao so existing callers stay as they are. The module keeps both as members, the views are built on sConexao, and all the session writes go through sSessao. That lets me stop including uSessaoEmpresa.h here.

sConexao can be null when no connection is open yet. For the module's own routines I'll add conexao(), which falls back to ConexaoSessao(), and that throws fb::Erro if there is none. The transaction helpers gain overloads that take a connection, ExecutaComRetentativa now takes one too, and the module's routines should probably pass conexao() to them; the other routines still need checking. Members must be declared before the Query members so they are initialised first. A test should build a module on a separate connection and TSessao, then check that gSessao is untouched after DataModuleCreate and CarregaDadosEmpresa.